The simulation log grows without bound. A rule that logs on every step, left running at full speed, keeps adding lines until memory fills, and each step gets slower as the log gets longer. The log should keep only a fixed number of its most recent lines, 5000 by default, and the limit should be adjustable. When older lines start to disappear, the log itself should say so, and the notice must stay visible so the missing start is always explained. A multi-line entry should count as several lines, with any line-ending style treated the same.

Right now `TSimulation::Log` prefixes the simulated time, adds the text and passes the result to `FView->LogAppended`. The form then turns "\r\n" and lone "\r" into "\n", strips trailing line ends and calls `appendPlainText` on a `QPlainTextEdit` that has no block limit. So the widget holds every line ever logged. The simulation cannot count lines either, because the text is only normalised after it reaches the view.

I'll move the normalisation into `Log`. Each "\r\n" or lone "\r" becomes "\n", and trailing line ends are dropped. That gives me a reliable line count for `FLoggedLines`, and `LogAppended` can simply append. For the bound itself I won't keep a second copy of the text in the simulation. The widget's `setMaximumBlockCount` already trims its oldest blocks, so the form sets it to `DefaultLogLineLimit`, and a new `LogLimitChanged` callback passes on later changes. I expect a many-line entry to become one block per line, which matches how I count. `SetLogLineLimit` clamps the limit to at least 1.

The notice is the subtle part. It goes out when `FLoggedLines` first exceeds the limit. After that it repeats once a full limit's worth of lines has been logged since the previous notice, which is just when that notice would scroll away. The notice goes through `Log` recursively, and `FDropNoticeAt` is set to `FLoggedLines + 1` before that call, so the notice is counted at its own position. The recursive call then sees a difference of 0, and since the limit is at least 1 it does not recurse again. Tests should cover the line-end normalisation and trailing stripping, counting across a many-line entry, the notice appearing exactly when the limit is first exceeded and then again on schedule, the clamp, and the view receiving the new limit.